The [timeline] key that fixes where the module's camera-noise table starts is currently spelled `seed`. The name says nothing about what it controls. Someone reading a timeline file cannot tell that it pins the camera shake. It also suggests a general random seed for the whole run, which it is not. Please rename the key to `noise`, so that `noise = 7`, `noise = 0x10` or `noise = "clock"` means what `seed` means today. Use the new name everywhere a user sees it: refusal messages, the list of accepted keys, and the error raised when the pin cannot be set.

Today the timeline parser reads the [timeline] key named by `kNoiseKey`, which is "seed", into `Timeline::noiseStart`. When the key is absent the value stays at 1. A whole number from 0 to 4294967295 is stored as given, and hex such as 0x10 is accepted. The word "clock" clears the optional so that the module picks its own start from the clock. A negative number, a value past 32 bits, a decimal, a quoted number, a boolean, or a differently cased "Clock" is refused with a message that begins with "seed must be". The struct comment, the unknown-key list and `PinNoiseSeed`'s RunError text all speak of a seed as well. The behaviour is fine. The name is the problem, because the struct comment itself describes the value as where the noise table (the camera shake) starts.

The smallest honest fix is to change `kNoiseKey` to "noise". The refusal messages are probably built from the key name, so that one change should carry into them. The test expectations for messages that begin "noise must be" will show whether that is true. The hand-written key list in the unknown-key refusal has to change too, along with the struct comment, the RunError text in `PinNoiseSeed` ("for the camera noise"), and the comment beside its call in `Session::Restart`. I will not rename the environment variable `fx::kNoiseSeedVariable` or the `PinNoiseSeed` function. The module reads that variable, and its name belongs to the module's side. Only the timeline file's vocabulary is changing.

I could keep "seed" as a deprecated alias. I choose not to, because it would mean two spellings to document and check for conflicts. With a clean rename, an old file that still says `seed` falls into the unknown-key refusal. That refusal now lists `noise` among the accepted keys, so the user is pointed to the new name.

The edge cases stay as they are: the 32-bit upper bound, "clock" being case-sensitive, quoted digits being refused, and the default of 1 when the key is missing. The line numbers in the messages still point at the `noise` line. The fps-first case, where the error is on line 3, checks that.

In the tests, the refusal cases should be renamed from Seed* to Noise* and the keys and expected prefixes switched to `noise`. The full message for a negative value should be pinned, including the range and the "clock" alternative. The round-trip test should be renamed and given a field called `start`. It should keep covering 0, 4294967295, 0x10 and "clock", and the default of 1 when no key is given. A case checking that `seed` is now refused as unknown would also be worth adding.